The event handler in SFGame has grown into one long switch. Mouse movement and buttons, keyboard keys and stalls, gamepad input, and window focus loss and regain all sit in a single function. That makes it hard to see what each kind of input does, and easy to break one category while editing another. The focus handling is the riskiest part, because it resets held buttons and minimises or restores the screen. I want the handling organised by input category so each part can be read and changed on its own. Every event must behave exactly as it does today.

Right now `SFGame::HandleEvent` is one switch over `event.type`. It builds a `PXPoint` from `g_mouseX`/`g_mouseY` at the top and then covers everything in turn. That means mouse move and left/right down/up, then `EventKeyDown` (including the `KeyToggleFullScreen` check), key repeat, key up and `EventStall`. After those come the three pad events, each guarding on `m_scene`. Last are `EventDeactivate` and `EventActivate`, which carry the heaviest logic. Deactivate clears `g_leftButtonDown` and `g_rightButtonDown`, tells the scene, and, if not already inactive and not mode switching, shows the cursor and minimises. Activate, only when `m_inactive`, clears the mode-switch state, hides the cursor, restores, clears the dirty list and invalidates the full 640×480 rect. A default swallows the middle button and unknown events.

Nothing is broken. The need is legibility. Four unrelated concerns share one body, and the pointer `PXPoint` is computed even for pad or focus events that never use it. I plan to keep `HandleEvent` as a pure dispatcher that groups the case labels by category. Pointer events go to `HandlePointerEvent`, key and stall events to `HandleKeyEvent`, and pad events to `HandlePadEvent`. Focus events go to `Deactivate()` and `Activate()`. The top-level default keeps the comment about the middle button and unknown events.

I considered a table of member-function pointers indexed by event type. It would be harder to read and would not make the grouping any clearer. I also considered having each sub-handler return whether it consumed the event. That adds a contract nobody needs, since the dispatcher already knows the category. Plain case-label grouping keeps the mapping visible in one place. The pointer and key handlers keep their inner switches on `event.type` with a bare default, so the compiler does not warn about unhandled enum values. The pad handler is small enough to return early when `m_scene` is null and then branch on the three types. That matches the old per-case null checks. Focus logic moves into parameterless methods, because it ignores the event payload entirely.

The main risk is a mismatch between the dispatcher's labels and what each handler covers. An event listed in the dispatcher but missing from its handler would now fall silently into that handler's default. An event missing from the dispatcher would be dropped at the top. So I have to check that the five pointer, four key and three pad labels correspond exactly to the cases that move. I also need to confirm that no case in the old body fell through into a neighbouring one. As far as I can tell each ends in `break`. The order of operations inside Deactivate and Activate must stay identical. Buttons are cleared before the `g_modeSwitching` test, so a mode-switch focus loss still releases held buttons.

The class declaration needs the five new private members next to `HandleEvent`. Brief comments there should say that the scene hears no pointer input while a transition rolls, and that F7 toggles the screen. Whether that F7 wording matches `KeyToggleFullScreen` probably deserves a quick look. Nothing outside the class should call these methods.

A test should drive each event type through `HandleEvent` and pin the outcomes. Each pointer and key event should reach the same scene callback as before, and pad events with a null scene should do nothing. Deactivate should clear both button flags even while `g_modeSwitching` is set, without minimising in that case. A second deactivate should not minimise again. Activate should act only after a real deactivation, and should reset `m_modeSwitchFrames` and `m_modeSwitchMs`. A middle-button event should remain a no-op.